Several lines in the main window source run past the project's column limit, so the formatter check flags the file. One is the connect call that wires the "like it" button to the support help page; another is the Return/Enter handling in keyPressEvent. The file should be reformatted to pass the formatting check, with no change in behaviour. Clean formatting keeps the diffs in later real changes readable.

The connect for m_found->BtnLikeIt, whose lambda calls ShowHelpPage(this, HelpTopic::kSupport), sits on one overlong line. In keyPressEvent, the if statement with an initializer also sits on one line: it casts focusWidget() to QAbstractButton and checks for a non-null, enabled button before animateClick. Both break the formatter's width limit. The fix is to wrap them the way the formatter would. The connect lambda goes to a continuation line aligned under the first argument. The if-with-initializer breaks after the semicolon, and the condition is indented to line up inside the parenthesis. I don't want to restructure anything by hand, such as pulling the lambda into a named slot or splitting the if, because this is meant as pure whitespace.

Nothing semantic moves. The Return/Enter path still accepts the event and returns, and the lambda captures the same pointer. Other files probably need the same treatment: alignment in tab-order arrays and role constants, include ordering, and long literal strings in tests. Those are all formatter output too. No new test applies. The existing suite should pass unchanged, and the formatting check should come out clean afterwards.